Code that has already decided to log has to re-create the logger's record-writing machinery by hand. The function-trace scopes do this through the window host's emitRecord/logMessage helpers. The logger itself should offer that unconditional, core-gated write. Then the window host can drop its private copy and every caller uses one path.

Today the logger's write() tests the bit for `severity` in enabledSeverities. If the bit is set, it opens a record with openRecord, streams the parts, and pushes the record to the core. The window host's diagnostics header repeats that body in emitRecord, which exists because the trace scopes have already decided to log and must not be filtered by the mask. It also wraps emitRecord in logMessage, which adds the same mask test as write(). Because of that, the header pulls in boost's record_ostream, and there are two copies of the formatting logic. I'll split write() so that the mask test stays in write() and the opening, streaming and pushing live in a public writeRecord() that write() calls. That is better than keeping the helpers with a new name, because the logic lives next to openRecord and the core it uses.

The edge cases stay the same. When the core is disabled, openRecord returns an empty record and nothing is written. An exception while formatting drops the record and propagates, and the trace scopes' destructors still catch it. The trace scopes move to logger_.writeRecord. Callers of logMessage move to channel.write, and the helpers and the include go away. The test that pins down that text is not formatted when the bit is clear should call write() directly.